When the mirror writes a file, it always goes through a temporary name in the target directory and then renames it into place. If a run is killed partway, that temporary file stays behind, and every file costs two directory operations. For names that do not exist yet, writes should leave nothing behind and cost no more than a plain create.

Today write_file resolves the parent directory. It opens a temporary name built by temporary_name with O_CREAT | O_EXCL | O_NOFOLLOW, handles an EEXIST left by an earlier run of the same pid, writes the data and then renames it over the target. A kill between the open and the rename leaves a stray file, and the create plus rename is two directory operations per file. I can avoid both by opening an unnamed file in the directory with O_TMPFILE, writing into it, and then giving it its name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. The linkat fails if the name already exists, so this path only covers new names. That is fine, because the rename path stays as the fallback.

The fallback has to cover every failure. If the open fails (the file system does not support O_TMPFILE) or the link fails (the name exists, or /proc is not mounted), I drop to the existing temporary-and-rename code with nothing to clean up. If the link succeeds but close reports an error, the file is already visible, so I return EIO and do not fall through. Tests should check that a new name gets the right contents and leaves no temporary file in the directory, that overwriting an existing name still replaces it through the fallback, and probably that the fallback still works when O_TMPFILE is unavailable.